When the app starts again, the characters the learner got wrong, missed or typed slowly in recent passages are lost. Only passages typed in the current session feed the training codes. Passages kept from the last day should bring their weak characters back too, so practice carries over a restart.

Today charactersToTrain works only on a live PassageTyping. It compares what was typed against the passage and uses each character's time to pick out the wrong, the missed and the slow ones: slow means over twice the median and over two seconds. A kept TypedPassage holds the passage, the shown text and the typed characters with their times, but nothing rebuilds the marks from it. So Training::readPassages can load passages without feeding the trainer. I'd rather replay the record than re-implement the comparison for stored passages. A restore method on PassageTyping appends the typed characters, sets started if there are any, and runs compareAgain. A clock whose now and elapsed both return 0 keeps the replay from changing any kept time. One caveat: corrections in a kept passage are only counted, so the result can differ slightly from the live one.

In readPassages I take kept passages whose startedAt falls within the last 24 hours by m_clock and pass each one's characters to trainer().bringBack. A test should type a short passage with one wrong character, one missed and one slow, and expect the same list from the live typing and from its record(). It should also check that an all-right, even passage brings nothing back.